A POP check with the mail client has two failures that cost too much today. If the header cache file cannot be written, the whole listing ends with an error, although the listing itself is fine. If a retrieved message cannot be written to disk, the transfer stops at that message. A file left behind by an earlier check can be overwritten, even when it may hold a deleted message's only copy. Verification also trusts headers, and two different messages can share them. The wanted outcome: no message is lost, these failures are reported, and the check goes on where it safely can.

Today SaveHeaderCache calls RaiseError when THeaderCache::Save fails, so a cache that cannot be written ends the listing. StoreMessage does the same when WriteFileAtomically fails, and TransferItem lets that error run on, so TransferData stops at that message. MessageFileName always gives messageDirectory_ + "msg_" + Index + ".eml". A file left there by an earlier check that never reached the Trash gets overwritten by the next retrieval of the same index. VerifyMessage compares the listed item with a fresh GetMessageInfo result through SameMessage, which comes down to headers. Two distinct messages can carry the same Message-ID.

For the cache, losing it is harmless: the next listing just fetches more. So I turn the failure into an OnHeaderCacheNotSaved event and stop raising. The engine can log it. With no handler it is simply ignored, which suits a cache. A failure to store a message is different. Deleting that message afterwards would destroy its only copy. StoreMessage therefore throws a dedicated EMessageNotStored, and TransferItem catches only that type. If OnMessageNotStored has a handler, I clear item.Marks so the later MarkedForDelete check is false, call the handler and return. The transfer then goes on with the next index. Without a handler I rethrow, so the old behaviour of ending the transfer stays for callers that have not opted in. I catch the type instead of adding a flag to RetrieveMessage. Other errors from the connection should still stop everything, as the TransferData comment says. TransferItem's item must become a non-const reference so the marks can be cleared.

For file names, I probe with std::filesystem::exists and append "-2", "-3" and so on before ".eml" until the name is free. That way a waiting copy is never replaced. The probe and the later write are not atomic, but the message directory belongs to this program. The header comment needs updating to describe the suffixes.

For verification, when the listed item carries a UniqueId, I fetch the server's id for that index through a new ReadUniqueId on the custom POP class. It sends a single UIDL, raises kServerClosed when the line never completes, and otherwise returns std::nullopt on a failed or invalid reply. An empty string then makes SameMessage fail, which is the cautious direction. When the listing had no id, I keep the headers-only check. I capture listed before GetMessageInfo, so it is the listed item that gets compared.

Tests should pin down several things. A message directory that cannot be written, with a handler set, must leave the message on the server and still retrieve the following ones. Without a handler, the transfer must still stop. An existing msg_N.eml must survive and the new copy must land in msg_N-2.eml. An unwritable cache path must not end the listing. Two messages with equal headers but different UIDLs must fail verification with kIdsAreDifferent.